When the file of remembered system keys cannot be used (for example a symbolic link stands in its place), the fetcher shell still starts a fetcher and sends the log-in, with the server's key left unchecked. Only the program log mentions it. Instead, no fetcher should be started and no log-in sent. The shell should end as one that could not start, with a critical error that names the file and what is wrong with it, so the user can mend or remove it.

Today `readFile` in the known-keys code collapses every failure except a missing file into `ReadResult::Unusable` without saying why. `fingerprint` then returns an empty string, the same as for a system that has never been seen. The shell cannot tell "no key remembered yet" from "keys cannot be checked", so it starts the fetcher without a pinned key, and only the log says "cannot be read: the keys of systems are not checked." I am making `readFile` record the reason as the end of a sentence that begins with the file's name. ELOOP becomes "is a symbolic link"; other cases are "is not a regular file", "belongs to another user", "is larger than 1 MiB", or an open or stat error. `fingerprint` passes that reason out through an optional problem argument. A missing file stays no problem. The shell must ask for the problem before it starts anything, and on a problem report the user-facing text from the known-keys side.

The shell test points the keys file at /dev/null through a link, so the O_NOFOLLOW open fails with ELOOP. It removes the link right after `start()` so nothing lingers. The test pins several things: the recorder sees only "status 8" and a critical error with index -1 carrying that exact text for "keyed.example"; `pid()` is 0; `serverKey` stays empty; and the fake fetcher never records any arguments, which proves no process ran.